Loading a grid's cell list from a stream is far too slow on junk input. A file of about 10 MB of NUL bytes takes seconds to refuse, because the stream is read two bytes at a time and a file stream goes to the file on every read. Junk should be refused after only a few reads of the stream, and the error should quote just the start of the bad line, not all of it. A genuine long cell line must still load in full, with the stream left just after it.

Today `ReadListStreamLine` calls `Stream->Read(&Unit, 2)` for every UTF-16 unit, appending each to the line until a CR, and `ListStreamAtEnd` compares `Position()` with `Size()`. A memory stream hides the cost. On a file stream each unit is a separate read from the file, so a multi-megabyte line of NULs costs millions of reads. The whole line also ends up in memory, and probably in the "is not a valid integer value" message, before it is refused.

I will replace the free functions with a small reader that owns the stream while a list loads. It fills a buffer of up to `PieceUnits` (32K units) with one `ReadBuffer` per piece and tracks its own position. On destruction it puts the stream back at the first unit not taken, so the stream ends up just after what was parsed. `ReadLine` gains an optional `Limit`: count lines are read only up to a short prefix, and `Cut` tells the caller the line was longer, so the error quotes only that start. Cell lines stay unlimited, so a 1 MiB cell still loads whole. `Rewind` drops the buffer when the loader needs to go back. A last odd byte is passed over, and the position is raised to the size.

The test uses a `TMemoryStream` subclass that counts `Read` calls, which probably catches `ReadBuffer` too. There are three inputs: 4 MB of NULs, "12" followed by 2 MB of 'x' bytes (each pair read as unit 0x7878), and a valid list with a 1 MiB cell. Reads must stay at or below 64 in each case. The quoted message must match exactly, and for the valid list the cell size and the final stream position must be checked.